The fuzz host's answer checks keep their own lists of per-code facts: which codes are handled, which need a live instance, what a null record should get back, and which codes hand out text or records. The dispatcher, the input builder and the bad-input validation group each keep similar lists of their own. When a code is added or its behaviour changes, these lists drift apart, and the fuzzer then reports false findings or misses real ones. The fuzz checks should take these facts from the one description of each function code that the rest of the host uses.

Today `FuzzHost::CheckAnswer` depends on three local helpers. `Handled` lists the served codes as ranges: 0, 2, 4 to 10, 13, 15 to 23 and 31 to 51. `NeedsInstance` is a switch over the codes that must answer 0xFFFFFFFF without a live instance. `NullRecordAnswer` returns null for `kGetElementName` and `kGetFileExtension` and `kFailureAnswer` for every other code. After those checks comes a switch on the code itself, which decides how to read back whatever the code handed out: text, the display text held in a 16-byte buffer, a text-or-float parameter value, or the identity and details records. The input builder has a matching `TakesRecord` list, and the validation group has its own copy of `NullRecordAnswer`. That makes four or more hand-kept tables that have to agree with the dispatcher.

The underlying problem is that no single place states each code's contract. The header with the function codes is about to get a per-code contract table, with the input kind, who answers, the failure value and the answer kind, plus `ContractOf` and `IsHandled`. I want the fuzz checks to read from that table rather than keep a private copy. An alternative is to leave the helpers in place and add an assertion that they match the table. That still leaves two copies to edit for every change, so I'm removing the helpers.

The rewrite works like this. The unhandled check calls `IsHandled`. The instance check fires when the contract's `answeredBy` is `AnsweredBy::kInstance`, there is no live handle, and the answer differs from `contract.failure`. Comparing against `contract.failure` instead of the fixed 0xFFFFFFFF is intentional, because a code's declared failure value is the correct expectation. The null-record check likewise compares against `contract.failure`, which already covers the null-for-address cases. The zero-size buffer check is keyed on `Input::kTextCopyRequest` rather than two named codes, and its message now includes the answer. The read-back switch is keyed on the contract's answer kind: `kText`, `kTextOrFloatBits` and `kRecordAddress`.

There are a few edge cases. `kGetParameterDisplay` now sits in the general text case, so it needs an explicit branch to keep the 16-byte `strnlen` check in place of a plain `strlen`, because reading past that buffer is exactly what I'm testing for. Under `kRecordAddress`, the code still determines the layout, so `kGetIdentity` and `kGetDetails` each keep their own reads. Any other code with a record-address answer gets no read-back for now. The specific checks for `kEnableCapability16`, `kDestroyInstance` and `kCreateInstance` stay as they are. I should confirm that the table's instance-bound set matches the old `NeedsInstance` list, including codes 16 and 49, and that `IsHandled` matches the old ranges. Otherwise the fuzzer's behaviour changes without anyone noticing.

Other places change along with this. The input builder drops `TakesRecord` and its code switch and uses `IsRecord` and the input kind instead; a sample-rate input then falls into the raw 64-bit default. The dispatcher moves to the same table. The validation group drops its own `NullRecordAnswer` and builds a well-formed input for each kind, so that each bad request is wrong in only one respect.

For tests, I want a check that each table entry agrees with the old lists. That means the handled set, the instance-bound set, and a null failure value for exactly the element-name and file-extension codes. The fuzzer also needs to still flag an instance-bound code that succeeds with a stale handle, a display text of 16 or more characters, and a zero-size copy buffer that gets any answer other than the failure value.